Coroutines submitted to run on an asyncio loop are all handed over at once, however many are waiting, so a fast submitter can flood the loop with tasks it has not begun. Starting runs should be held back while too many handed-over runs have not yet taken their first step.

Today the RunQueue drain swaps out the whole waiting list and delivers everything. Each loop gets a single call_soon_threadsafe through hand_over_all, and nothing tracks whether the loop has stepped into those tasks. I want to cap the runs that are handed over but not yet started at max_unstarted. A permit object should travel with each batch and come back once the loop has run the batch's first steps, or once that can no longer happen. I choose one call_soon queued right after the tasks are created, because their first steps are already queued ahead of it. That avoids a callback per task. So hand_over_all in this header has to accept a StartPermits and pass it on to new_ensure_future.

Some edge cases need care. If the loop refuses the handover, or drops the callback uncalled, the permits must still be returned. The same holds for entries that never get delivered, which the unused permits cover. Returning permits may happen on the loop thread with the GIL held, so any restart of draining is spawned on a worker. Tests should check that submissions beyond the cap wait, that they start once first steps run, and that a closed loop does not leak permits.